Each save copies the whole project to serve as the merger's base, including the undo history, which is then thrown away, and every iteration, even those unchanged since the last base. On large projects this wastes memory and time during every save. Copies made for a base should skip both.

Right now `Project::CopyFrom` makes a fresh `Iteration` for every index and always calls `undoHistory->CopyFrom`. `Merger::CopyForBase` then clears the undo and redo steps it has just copied. A base is only compared, never changed. So an iteration the previous base already holds unchanged could simply be shared, as long as the copying code lets a caller provide one. Instead of writing a second copy routine, I'll give `CopyFrom` an options argument with a default, so existing callers keep today's behaviour. One option turns off the history copy, and the copy's own history is then left as it is. The other is a per-index callback that returns an iteration to put in place, or null to make the copy as before.

The catch is that a shared iteration's `owner` still points at the project it came from. I'll document that this is only for copies nobody changes. The merger then has to re-point `owner` when the new base replaces the old one, and it must skip marking shared iterations synchronized. Iterations are copied side by side, so the callback may run concurrently and should probably only read. Tests should check four things: with default options the result is unchanged; turning history off leaves the target's history alone; a returned iteration is placed as the very same pointer; and a null return falls back to a real copy.